The code has two copies of the delimited-text splitter, one in the exporter unit and one in the accounting unit. They read delimited text the same way, but each is kept and tested apart. The tests run every split case twice, and the fuzz harness checks that the two agree. I want a single splitter in the shared common code that every caller and test uses, with the same behaviour as today. Then a fix or change to splitting is made once and cannot drift between the two copies.

Today the split tests are built around a template helper, `splitWith<Splitter>`. The same parameter table runs twice, once as `ExporterSplitter` with `ComDataExp::TMojiBunkatu` and once as `AccountingSplitter` with `uAccClasses::TMojiBunkatu`. `DefaultsAndClear` builds one of each and checks that both start with delimiter ',' and count 0. The length-splitting test and the fuzz harness's `byLength` use only the accounting class, because it has `SplitByLength`. The fuzz harness's `delimited` splits with both and requires equal `Items()`. That equality check and the shared split cases are the evidence that the two are interchangeable for delimited text. Since callers already treat them as the same, the duplication is pure cost.

I keep the accounting implementation and move it into the common code under plain `rendo`, because it already carries `SplitByLength`, which the schedule rows and the length fuzzing depend on. The exporter copy then goes away. The test helper no longer needs to be a template. It becomes a plain function that still primes the splitter with "left,over" before the real text, so the parameter cases keep checking that an earlier split leaves nothing behind. The two parameterised tests collapse into one, `DelimitedItems`. In `DefaultsAndClear` the second object and its assertions disappear, but the default-delimiter, zero-count, empty `Item(0)` and clearing checks stay on the single splitter.

Every include of the two old headers has to point at the new one. That covers the fuzz harness, which also loses its cross-check and instead asserts the count, that `Item(Count())` is empty, and the no-quote item constraints, and the schedule-row code. The build lists probably need updating for the moved source and the removed exporter unit, and that still needs a look. What the tests must pin down is unchanged behaviour. The same split cases pass against the one class, the defaults and clearing hold, and `SplitByLength` still cuts at character boundaries after a prior call.